When a sequence execution specification is deleted from one of its cells, the select mode deletes the whole box. The cover check used to judge edits does not reflect this yet. Asked for the cells an execution specification at a middle cell goes with, it does not give the box's full extent, from its top cell down. So a correct whole-box delete would look like a loss outside the cover. The check should treat the box as one unit. It must still flag damage to the next box in the same column.

Today cover_whole_of() takes the element and returns the extent of its family: the element plus the parts that cover_goes_with() ties to it. A sequence execution specification has one element per cell, and the cells of one box are not parent and child of each other. So for a middle cell the answer is just that cell. A whole-box deletion done by the select mode then counts as a loss outside the cover.

I plan to add a per-kind rule, cover_run_of(), and have cover_whole_of() take the union of the run with the family extent. For SeqExecSpec it gathers the items of the same type, role and anchor column, keyed by anchor y. It walks upward while the current cell is not a top and the cell above exists. It walks downward while the next cell exists and is not a top. I don't fold this into cover_goes_with(), because the box cells are peers, not parts of each other. A run rule keeps the parent/child logic as it is and applies to no other kind. The edge case I care about most is two boxes stacked directly on each other. The downward walk must stop at the next box's top cell and leave it out.

The test builds a life line with boxes at rows 3 to 5 and 6 to 7 in column 1. It asks cover_whole_of() at row 4 and expects exactly 1,3 to 1,5. It then deletes the box and checks that nothing outside that cover changed. Last, it also deletes the second box and expects failures, so the cover must not spill into the next box.